When a hybrid sampling run ends with many messages fitted to too few effective samples, the error log gets a separate warning for each one. That floods the log and buries other warnings. I want one warning per run that names the thin messages and reports the worst case.

Today WarnOfThinMessages walks each node's parentMessages and childMessages, sums the weights of every fitted continuous message, and calls vovido::WarnOfFewEffectiveSamples once per message. So a network with many poorly supported messages logs one entry each. The estimates side is being folded into a single warning through the new FewEffectiveSamples collector, and the messages should follow the same pattern. The collector keeps the full text of the first poor message, a short name for each poor one, and the figures of the fewest.

I'll build a local FewEffectiveSamples before the loop. For each message I pass the long form "from node a to node b" and the short form "from a to b", with fittedMessage set to true so the thin-share threshold still applies. After the loop I call Warn("message", "messages"). A single poor message then keeps the old wording. Several messages give "the messages from a to b, ..." with up to three names and "and N more". If none are poor, nothing is logged. The collector is local, so unlike thinEstimates_ it needs no reset between runs. The test should check that the run logs no two entries beginning with the same 24 characters.